When the game is paused and the last frame is drawn again, sprites should still appear exactly as they did the first time. The redrawn frame should match the original. It should also not repeat the frame's single capture, pack-editor data or continuous capture.

Today prepareFrame maps the streaming buffers, or points streaming at the stores when there is no GL context. It then releases the frame slots and sets spriteQuadCount to zero. It runs after every drawn frame unless the game is paused. So a frame that is drawn again, with no prepareFrame in between, should keep its sprites. But the count was already cleared after the first drawing, so a paused picture can lose every sprite. I am moving the clearing to the start of the next frame, in beginFrame, so the count lasts until new sprites arrive. I am not resetting anything in drawFrame, because that would break the redraw in the same way.

In the header I am spelling out when drawFrame and prepareFrame are called, so this order stays explicit. While I'm there I am also sorting the includes. drawFrame's own comment should explain why the triggers do not repeat: the editor data empties frameNewTiles once it is written, and the continuous capture counts a frame only at its first drawing. A test should draw a paused frame twice, check that the sprites are still there, and check that no capture fires a second time.